Opening a board with a full list of articles in deep threads is slow. Every board click threads the whole list by rescanning it again and again, and it also builds the text of every row before the window can show any of them, even though only a screenful is visible. I want a board click to cost close to what reading the index costs. Rows should be produced only when the list view asks for them. The thread order, depths and tree links must stay exactly as they are now. The tests need to prove that the threading has not changed.

Today `BuildThreads` walks the present numbers in ascending order. For each one it uses `std::any_of` over `ThreadList` to ask whether that number is already listed, and appends it as a root if not. It then scans every later number for replies to it and calls `InsertReply` for each. `InsertReply` itself probably searches the list for the parent and the end of its subtree. That is quadratic or worse in the number of articles. On top of that, `ShowArticleList` fills `Rows` with `RowText` for every thread row, so the cost of a click also includes drawing rows nobody sees.

I will rebuild the threading from ranks: present numbers in ascending order, each one's parent rank, and each rank's replies laid out flat in ascending order. The tree can then be emitted in a single pass in the same order the insertion algorithm produces. I will drop `Rows` entirely and let the Qt list view pull text through a model that calls `RowCount` and `RowText` on demand. I am not keeping the insertion loop with a faster "already listed" lookup. The nested scan for replies and the list inserts would still dominate, and the eager row strings would still be built.

The risk is that the new order quietly differs from the old one somewhere, for example in `Links`. `Links` is copied from the row at the insertion point, and the parent's depth slot is then set. The result depends on what sits after the parent's subtree, which is easy to get wrong in a direct construction. So the tests get a reference: a plain, quadratic restatement of the old algorithm built on `TThreadRow`. It looks up the parent, skips its deeper rows, copies the links of the row it lands before, marks the parent's depth slot and inserts. Roots come from any number not yet listed, just as before.

The new test generates 40 random boards, seeded, with up to 60 articles. Numbers step by 1 to 3. Parents are mostly earlier numbers, sometimes none. Now and then the parent is `no + 5`, a number that is not there yet or may arrive later. In the reference, such a reply can never be picked up by a later parent's forward scan, so it must end up as a root. The test compares `MesNo`, `Depth` and `Links` row by row, with the round and row in the failure message. It pins down exactly the three properties the drawing depends on.

The existing tests read `b.Rows`, which no longer exists. They switch to `RowCount()` and `RowText(i)`, keeping the same expected strings, so the rendered text of the example thread, the roots without numbered parents, and the unread-mark behaviour stay covered. The unused `Tree()` helper in the fixture goes away. The deep-thread cap test keeps checking 40 rows and a last depth of 31.

Elsewhere, `Clear` no longer touches `Rows`. The page's `FillRows` has to reset the model instead of copying strings. The selection hookup moves to the selection model's `currentRowChanged`. The Qt side still needs a look to confirm that every caller of `setCurrentRow` and of row text works through the new view. `ParentNumber` is called for every listed article, so a direct digit parse is worth having too. It must still return 0 for a missing `)`, non-digits, or overflow. A benchmark over 999 articles in deep threads will show whether the click now tracks the index read.